The report tests read printed amounts back through a reportkit-only parser. It accepts leading-zero codes such as "0101" as numbers and rejects ".5". Reading a shown amount back as a number should follow one project-wide rule: amounts become numbers, and codes stay text.

Today the trial-balance test's `monto` helper calls `platform::reportkit::printedNumber`. That function matches the trimmed text against a regex: an optional minus sign, then either comma-grouped thousands or plain digits, then an optional decimal part. It strips the commas and converts the rest. Because of the plain-digits branch, "0101" and "00" count as numbers, while ".5" is rejected. That is the wrong split if account-style codes should stay text, the way a spreadsheet keeps them. I'm retiring `printedNumber` from reportkit in favour of a locale-level reader that both report tests share. So this file has to switch its include to the locale header and call the new function. The -999999.0 fallback in `monto` stays as it is.

Before dropping the `Format.h` include here, I still need to confirm nothing else in this file uses it; the diary test keeps it. I also need to check that every expected value in `kEsperado` across `kAmountFields` still parses, especially zero balances and negative comma-grouped figures. The unit tests for the new reader should pin down these cases: grouped and negative amounts, "0", ".5", leading-zero codes, malformed groupings like "1,23", dotted or dashed codes, currency prefixes, parentheses, exponents and empty text.